The settings for a newly added controller (Modbus TCP, named 设备, at 192.168.3.20) are currently written out separately in the device list and in ModbusDevice. The defaults for a Device element with missing attributes are written out again in the loader. These copies can drift apart. Each of these defaults should be defined in one place, next to the device record, so they always agree.

Today DeviceManager::defaultRecord() builds the add-button record field by field. ModbusDevice initialises m_record with a brace list carrying the same values. ConfigStore::loadFrom repeats "0", "192.168.1.10" and "10" as attribute fallbacks, even though DeviceRecord's own member defaults already say the same thing. A change to any one copy would silently disagree with the others. I'll put a static newDevice() on DeviceRecord. It starts from the member defaults and sets only Type, Name and IP. That makes it plain that Model and Address keep the struct's values. It also keeps the record header free of DeviceManager, which matters because the config store is also losing its include of the device list.

I'll document that the member defaults are what a hand-written file without an attribute reads as. The loader should then pass record.Type, record.Name and the other fields as fallbacks instead of literals. The add button and ModbusDevice's m_record then both call newDevice(), and defaultRecord() goes. A test should pin two things. First, a Device element with no attributes loads with Type 0, an empty name, Model 0, 192.168.1.10 and Address 10. Second, newDevice() gives Type 1, 设备, 192.168.3.20, Model 0 and Address 10.